The command-line tool can read and repair a data folder, but it cannot view or edit the play data that the app keeps. That data includes per-card spins, own balls, hits and machine number, plus each hall's exchange terms and each model's specs. Users want commands to set and list these, with previews before anything is written. The cards JSON should show the play figures and the border calculations.

The new play, halls-terms and model-specs commands need two pieces of logic that already exist but are private to one file. The first is the lookup of --category by caption, with a fallback that widens a half-width CRデジパチ to full width. Today it sits inline in modelsCommand. The second is the "report after the folder changed" helper. It lives in an anonymous namespace next to the backup, restore and merge commands. It prints the summary and, if flushing fails, writes the summary with a note on stderr and accepts the output loss, then returns 0. I'll move both onto Context as category() and reportDone(), so every command shares one behaviour. Copying them would let the usage error for an unknown category drift between commands. In the header I only forward-declare tama::CategoryInfo, so the header doesn't pull in the store.

I also declare playCommand, hallsTermsCommand and modelSpecsCommand for the command table. Tests should check that an unknown caption still gives the usage error listing every caption. They should check that a half-width caption still resolves. They should also check that a lost report after a change still exits 0.